The row writer's journal sync and the journal's early flush each run on a bare thread. If the owning object is torn down while that thread is still running, for example after an error between staging and writing a tag batch, the process aborts. Both background jobs should always be finished or waited for on teardown, and should still work when no thread can be started.

Right now stageTagBatch keeps a std::thread in TagBatch::sync and joins it in makeTagBatch. JobJournal does the same with earlyFlush_ and joins it in waitForEarlyFlush. Each site has its own try/catch around thread creation so it can fall back: the journal sync then runs inline, and flushing_ is cleared. If either object is destroyed while its thread is still joinable, std::terminate is called. The batch is the most exposed case, because the thread captures the batch by reference and the journal pointer by value. I will put this pattern into a shared BackgroundTask in journal/backgroundtask.h. Its start returns false when no thread can be created, and it has a wait, and I intend its destructor to wait too. In RowWriter I declare journalSync_ after journal_, so it is destroyed first. TagBatch then only needs a syncing flag.

Two edge cases matter. When start fails, the sync still runs inline and recorded is still set. makeTagBatch must clear syncing even when it has not waited. Tests should cover destroying the writer while a sync is in flight, which must not abort, and a start failure, which must give synchronous behaviour.